When the player runs through a sound server such as PulseAudio or PipeWire, its volume control is a private software gain applied to the samples. The server's own volume for the stream is a separate, unrelated setting. Turning the player down therefore stacks two attenuations. A change made in the desktop's volume applet is also never reflected in the player's slider. When a sound server carries the stream, the player's volume and mute should be the server's stream volume, kept in step both ways, with the samples left untouched. Direct ALSA and file output should keep the software gain.

Today the header describes one kind of mixer group. It is always in software, named "PCM Subchannel", and has front left and right volumes from Mixer_Min to Mixer_Max plus a mute mask. The decode thread scales samples by the gains in mixer_levels before quantising. mixer_open takes only the levels, mixer_close closes the handle together with its descriptor, and mixer_file_descriptor belongs to the handle. The comment says that descriptor is valid until the handle is closed. That was fine when every output went straight to a device or a file. Behind ALSA's pulse plugin, though, it means the player's gain and the server's per-stream volume pile on top of each other. The server's volume also changes without the player noticing.

I want the group to become the server's stream volume whenever the PCM runs through a server. The pcm side can tell this by dumping the chain and looking for PulseAudio or PipeWire. tonra_open_mixer then passes that answer to mixer_open as a new through_server argument, which defaults to false so existing callers and tests keep the software group. Finding this process's stream in the server may take a moment, so only the decode thread passes true, before the first sample. If the stream does not show up in time, the group falls back to software. mixer_in_server reports which kind of group a handle has. mixer_gains returns unity for a server group so the samples pass bit-exact. I also want mixer_allow_server_groups, so the two kinds can be measured against each other.

The ranges differ. The server's volume runs from 0 to Pulse_VolumeNorm, while the software group runs from 0 to 100. mixer_levels therefore has to remember the range in which its volumes were set, in a new max field. mixer_levels_write gets a max parameter that defaults to Mixer_Max. The user interface, when no group is open, writes its pending setting in the range of the last group, which the next one most likely shares. Its code reads levels.max under the lock and sets min to 0.

The hard edge case is the descriptor. The server can change the stream's volume from outside, for instance from another program's applet. Such changes have to wake the user-interface thread the same way mixer_group_write_external does. Streams come and go on every song and every format change, so a per-handle descriptor means the watch is torn down and set up repeatedly. It could also briefly point at a closed, possibly reused, number. I'd rather the descriptor belong to mixer_levels, which lives for the whole run. That means a constructor and destructor that create and close event_fd, with copying deleted. mixer_file_descriptor then returns the same number for every group over the same levels, and mixer_close no longer closes a descriptor; the levels keep what the group was last set to. In mixer_ready, the user interface then keeps an existing watch when the fd is unchanged, rather than removing and re-adding it. It assigns MixerFd after the check.

The header comments need rewriting to describe both kinds of group. That covers the server notifying through the same descriptor, the new lifetime of the descriptor, and unity gains for a server group. Whether anything else closes or caches the old per-handle descriptor still needs a look.

Tests should pin down the following. Closing a handle no longer drops the count of open descriptors. A reopened group over the same levels reports the same descriptor. Volume and mute still carry over to the next stream's group. While I'm in the tests, the concatenated-file helper can build names longer than a file name may hold, so I'll hash such names to keep them short.